When a zQuery cell in the overlapping-async-queries test fails, the printed D column gives only opaque output, because it indexes into columns 1, 3 and 4 of what is a single error value. The test should print the failed cell's text so that a failure shows why it happened.

In the CellsOverlapOnTheServerWithinTheSourcesLimit test each row's D cell joins INDEX(Cn,1,1), INDEX(Cn,1,3) and INDEX(Cn,1,4) with spaces, which assumes zQuery returned its normal multi-column result. When the query fails, Cn probably holds a single value carrying the error message. Indexing columns 3 and 4 of a one-cell value then gives nothing useful, so the printed D1:Dn output hides the reason the server or driver rejected the query. That is the information needed to debug an overlap or sources-limit problem.

I want to keep this inside the sheet formula rather than change what run_sheet prints or how results are checked. So D tests whether ROWS(Cn)*COLUMNS(Cn)=1. If it does, D prints "failed: " followed by the cell's text. Otherwise it builds the same joined string as before. A successful result is probably never a single cell, since the existing formula already reads column 4, so the expected output for passing runs stays as it is.